Today the web view uses Debian's Chromium only when the WebEngine setting explicitly says "chromium"; otherwise it falls back to Qt WebEngine. Chromium should become the default wherever it is installed and the session is X11. There should be a way to keep Qt WebEngine through the setting, and to force an engine for a single run.

Right now ChosenWebEngine reads the WebEngine setting and picks Chromium only if the setting is "chromium", /usr/bin/chromium is executable, and the platform is xcb. Every other case logs a reason and goes to Qt WebEngine, so Chromium has to be opted into. I want to flip that. A setting of "qtwebengine" opts out. Otherwise Chromium is used when it is installed and the session is X11, and Qt WebEngine when it is not. An environment variable, KREL_WEB_ENGINE, is read before the setting so tests and one-off runs can force an engine without writing settings. The log line should say why Chromium was picked: either asked for, or installed on X11. The header comment and the SettingKey comment need the new meaning.

Since Chromium can now be picked without asking, the test harness must set KREL_CHROMIUM_FLAGS globally. That means no GPU, no background services, and no sandbox as root. The Chromium test can then drop its local flags and set KREL_WEB_ENGINE instead. The program test must copy libkrel_chromium.so beside the binary and count chromium children as well as QtWebEngine ones. Tests should pin down that KREL_WEB_ENGINE=chromium yields Chromium. Ideally they also check that "qtwebengine" forces Qt WebEngine even when Chromium fits.